When a program run to completion hangs, the call that runs it never returns. It keeps waiting on the program's pipes, and then on the process itself, with no upper bound. This matters most for the VPN status query. It runs a script this way, so one stuck script holds up that query, every later query and the watchdog, indefinitely. A run should be able to carry an optional time limit. A program still running when the limit passes should be killed and fully reaped, and the run should fail with a timed-out error that callers can recognise. Runs without a limit should behave as they do today.

Today `Process::finish` loops over the input, output and error pipes with `::poll(..., -1)`. It feeds the input, reads both outputs until they end, and then calls `wait()`. Nothing bounds either stage. A child that keeps a pipe open while sleeping blocks the poll indefinitely. A child that closes or hands off its pipes and keeps running gets through the poll loop, but then blocks in `wait()`. `run_to_end` simply calls `finish(input)`, so a caller cannot bound the run at all.

I'll give `finish` an optional `steady_clock` deadline, defaulting to none, and have `run_to_end` compute it from a new optional `time_limit` on `Command`. In the pipe loop, a small helper turns what is left of the deadline into the poll timeout. It returns -1 when there is no deadline and 0 once the deadline has passed. Otherwise it rounds the remainder up to whole milliseconds and clamps it to INT_MAX. Rounding up means a poll that times out really is past the deadline. When the limit is 0, I skip the poll and treat it as a timeout. Because the limit is recomputed on every pass, EINTR retries and partial reads don't stretch the total time. On a timeout I kill the process, close the input, output and error descriptors, call `wait()` so nothing is left unreaped, and fail with `ErrorKind::timed_out`.

The second hang, where the pipes have ended but the process is still alive, needs its own wait. Since the class already keeps `process_fd_`, I can poll it for POLLIN against the same deadline before calling `wait()`. That avoids an alarm signal, a timer thread or a sleep-and-WNOHANG loop, all of which are clumsier than one more poll on a descriptor I already have. If that poll times out and `exit_code_` is not already known, it is the same timed-out path. A run with no deadline skips this step entirely and behaves as before.

Callers need the new field and signature in the header, documented there. The VPN status query should set its limit to the request deadline and report a timed-out run with its own message, probably a new messages entry. The test should cover three cases: a script that writes and then `exec sleep`s with the pipes still open, one that closes its pipes and sleeps, and one that ends in time. Each should return well within a generous bound. The first two should fail as timed out and the last should return its output. In every case the recorded pid should end up ended and collected.